When a second window or view opens on a log file that another window already has loaded, it does not start from what the first window knows. The new view should take over that knowledge: which lines it knows, whose they are, and the loaded lines with the file's size, fingerprint and line-ending style, but only when those bytes are actually known. That way it avoids redoing work or trusting stale state.

LogStore already has adopter, which takes state from a worker store and selects the last row. It also has connaitre, which records size, fingerprint and CRLF flag, and oublierOctets, which drops that byte knowledge. Nothing lets one store copy another window's knowledge. I add a method that copies m_connues and m_connuesDe and resets m_ligneEcrite to -1, since the write position belongs to the source store. If the source has m_octetsConnus, I copy its lines into m_modele and call connaitre with its m_taille, m_empreinte and m_crlf. Otherwise I call oublierOctets, so no earlier byte state of this store survives.

Copying the lines is not a blind trust. A later rewrite still reads the file and uses these lines only if the bytes match. The caller that creates the new window still needs wiring. A test should cover both branches, check that m_ligneEcrite ends at -1, and check that a changed file on disk is not taken as known.